Creating folders for a file path fails quietly when it runs on a worker thread: the failure only reaches the log and the user never sees it. The shared utility layer also lacks pieces the ported code still needs. These are Traditional↔Simplified Chinese conversion and pinyin initials for UTF-8 text, a save dialog, arrow and left-right resize cursors, the mouse position, and screen lookup with visible frames. A folder failure should reach the user's alert from any thread. The missing features should be available in one place, with screen geometry in the same top-left, y-down convention the rest of the code uses.

Today `MakeDirsForPath` calls `ShowAlert` only when `zplat::IsMainThread()` is true. On a worker it falls back to `zplat::LogLine` with `strerror(errno)`, so a background save that cannot create its folder fails with no visible message. I want one path for both cases. `ShowAlert` is called unconditionally and is expected to post itself to the main queue when the caller is a worker. Whether it already does that needs a look in the alert code. The header comment must then say the alert appears once the main thread takes it, not that a worker only logs.

For the new text functions I am factoring out a `CopyOut` helper that `Convert` can share. It means every failure, whether the input is not UTF-8 or the result does not fit, gives -1 and writes an empty string. The old `Convert` returned -1 without touching `out`, so `GbkToUtf8` and `Utf8ToGbk` now also clear the buffer on failure. The header should state that contract. Pinyin initials come from a Han-to-Latin transform. I take the first UTF-8 sequence of each whitespace-separated word, using the lead byte for the length so an accented first letter is not split, and upper-case it.

The desktop calls use Windows-style geometry. `D2D1_RECT_F` currently lives in a graphics header, so I am moving it here beside a new `D2D1_POINT_2F` rather than making this header pull in graphics. That graphics header probably needs to include this one now. `ScreenForPoint` returns the screen whose visible frame holds the point; with `nearest` it falls back to the nearest screen, otherwise the main screen. An unknown screen gives an all-zero frame. `<vector>` is needed for the save panel's type list.

A test should fail the folder creation from a spawned thread and check four things. The call returns false. No alert has appeared by the time the thread joins. The alert arrives on the main thread once its queue runs. Its text is the failing prefix with a trailing slash.